This fuzz target keeps its own private copy of the routine that strips leading and trailing spaces and tabs. The shared fuzz helpers already do the same trimming, but only for QByteArray. Two copies of one rule can drift apart, and then the target's model of what a profile reader sees after trimming would no longer match the other harnesses. There should be one trimming rule that every fuzz harness uses, whether it works on bytes or on QString.

Right now this file defines istBlank and ohneBlanks in its anonymous namespace. ohneBlanks removes ' ' and '\t' from the front and back of a QString. It is used in wieGelesen, after a cp1252 round trip and before quote stripping and truncation to profildatei::Puffergroesse - 1. It is also used on the fuzzed section name and key after ohne has dropped "\r\n]" or "\r\n=". The shared helper fuzz::ohneBlanks does the same loop but takes only QByteArray, which is probably why this file wrote its own. The helper's body only uses isEmpty, front, remove(0, 1) and char comparisons, and QString supports all of those. So the simplest fix is to make the helper a template over the text type and delete the local copy, not add a second overload. The trailing half of the helper is not visible to me, so I still need to check that it uses chop or something else QString also has.

Comparing QChar with ' ' and '\t' works the same way the local istBlank did, so behaviour should stay identical. The calls just need the fuzz:: prefix, and the local ohne helper stays. Existing QByteArray callers should deduce the template without changes, but I should recompile them to confirm. To test it, I would check that strings made only of blanks become empty, that inner blanks survive, and that the fuzzer's expected key and section values are the same as before.